The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and others are wrapped where the whole statement would fit on one line. This makes diffs noisy and reviews harder. I want the formatter's layout applied across the tree, including the WebUSB backend, the CLI, the simulation code and the tests. Behaviour must not change.

This file is the WebUSB backend. In `serial_of`, the `std::string` construction runs past the limit. In `attached`, the `web_usb_open_at` call is split over two lines even though it fits on one. Other files have the same kind of drift: the `any_of` in `list`, the `run_program` call, the `UsbDeviceSpec` initializer, the libusb `serial_of` early return, a long `EXPECT_TRUE` in the attachment-hint test, and the `format` calls in `open_hint` and `attachment_hint`. I am running the formatter over everything rather than hand-editing a few spots, so the whole tree lands in one consistent state and later changes stay small.

The risk is that the formatter also reads the bodies of the `EM_JS` and `EM_ASYNC_JS` macros. Those bodies are JavaScript, not C++, so it may re-space operators in a way that changes their meaning. I need to read every JavaScript body in this file before I accept the result. The string literals split across `format` calls must also still join into the same hint text. The existing attachment-hint test checks exact endings of that text. A browser run that reads a device's serial number would catch any breakage in the JavaScript.